When a full read of the monitor stops partway, the user gets only a vague message: the read stopped after so many steps because "the monitor is not answering". It never says which command failed or why. A lost serial port gets the same text as a monitor that simply stayed silent. The message should name the step and the command that was owed, and give the actual reason, so the user knows what went wrong and where.

Today FullRead emits `interrupted` with just a step number. MainWindow::fullReadStoppedText(step, total) builds a fixed sentence blaming an unresponsive monitor. In the port-loss test the simulator is stopped mid-read and the test checks for that generic text. I want the read to end in a failure that carries three things: the step, the command string for that step, and a reason. The status bar can then say e.g. step N of kSteps ("ddh"): the serial port was lost. The text is one-based (step + 1), because the progress bar shows step + 1 too.

The port-loss integration test should switch its spy to `failed`. It should check that argument 1 equals FullRead::stepCommand(step) trimmed, that argument 2 starts with "the serial port was lost", and that the status text equals fullReadStoppedText built from those same arguments. `finished` must stay at zero, the read must not be running, and the progress bar must be hidden. The step bounds check (greater than 7, below kLastStep) and the connection status "was lost" check stay as they are.

The reply-tracking case, where a command is never answered, mostly belongs in the FullRead unit tests. A single failure signal carrying a reason covers both port loss and a missing reply. That is better than a second signal for each cause, and it keeps one message builder in MainWindow.